When a core stops on an undefined opcode while an exception request is still standing (say, from SLEEP or a watchdog write earlier in the slice), that request survives the stop. Once the core is reset or its PC is set again, its first slice enters vector 11 and stacks the new PC instead of simply running from it. A stopped core should drop any requested exception, so that a restart runs cleanly from its new PC.

At present UndefinedOpcodeHandler shows the error box, sets stoppedOnUndefinedOpcode and fixes up PC for a delay slot, but it leaves exceptionRequest alone. The existing test RunLoop.StoppedCoreEntersNoExceptionOrInterrupt even states this behaviour: the stopped core runs no instructions but still carries exceptionRequest 1. After ResetCore, the first slice runs one add, ends by entering vector 11 and lands at PC 0x3000. The same thing probably happens when MasterSH2SetPC restarts a master, and there it pushes onto the stack. That is wrong: the request belonged to code that has stopped.

The simplest cure is to clear exceptionRequest at the moment of the stop, inside UndefinedOpcodeHandler. I don't want to guard the end-of-slice servicing instead, because by then the stop flag may already have been cleared by a restart. Pending interrupts are a separate matter and should still stay pending. The stopped-core test has to change so that it expects exceptionRequest 0 right after the stop, and after the reset it should see R0 become 1 and PC at 0x1002 with no vector entry. I'll also add a plugin-level test: a WTCSR write followed by an undefined opcode, then a SetPC restart, which should run the new PC with R15 unchanged and no memory accesses. The header comment on UndefinedOpcodeHandler needs updating to say the request is dropped. The run-loop header is moving to isa/ in the same change, so includes get updated along with it.